Plans written before plans gained an end marker (version 1) cannot be applied today: the reader expects an end line that these files never had, so it probably rejects them as cut short. Older plans should still load whole, with every file they list, while newer plans keep being refused when their end is missing, so a truncated plan is still caught.

In planRefusedWhole, the test builds a plan from a header line, file lines for a.txt and b.txt, and PlanEndLine(2). It then cuts or corrupts that plan and checks that ParsePlan accepts or refuses it with a given message, such as "cut short after line 3". The end line is what separates a complete plan from a truncated one, but a version 1 plan never had one. So the parser must require the end line only when the header says version 2 or later. Making the end line optional for every version would be simpler, but new plans would then lose truncation detection. For version 1, a cut at a line break simply cannot be detected, and I accept that.

ParsePlan needs that version check. In the test I add a case that rewrites "\"version\":2" to "\"version\":1" in the header and drops the last line. If the header ever serialises differently, the replace does nothing, the plan stays version 2 without its end, and the case fails loudly. For accepted plans I also check that plan.files holds two entries, so an accepted plan cannot come back empty.